Two of the server's own 500 answers, the one sent when a handler throws and the one sent when a request is never answered, carry only an error message and a status. They have no machine-readable error code, unlike what clients probably get from other error responses. Clients should be able to branch on a stable code of "internal" for both. Separately, the destructor comment misstates what keeps pending sessions and the I/O context alive.

Today the Session's catch block for a std::exception builds a 500 whose body has only "error" and "status". The fallback that fires when a reply is dropped unsent, guarded by done_ and sent via send_now, does the same. Clients parsing these bodies cannot tell them apart from other failures except by comparing the prose message, and that text is not a contract. I want both bodies to carry "code":"internal". I am keeping the field order as error, status, code, and keeping the trailing newline, so anything reading the existing fields is unaffected. I'm writing the literal strings directly rather than introducing a shared error-body helper. These are the only two places in this file that produce such bodies. Other places that build error JSON probably need a look for consistency.

The HttpServer destructor comment says pending sessions "go with the I/O context". That reads as if they are torn down with it. My understanding is the reverse: sessions held by unanswered work keep the server's shared state, and so the I/O context, alive until their answers are sent or dropped. I am correcting the comment to say that, and the code itself stays the same. A test should pin down the exact 500 bodies for a throwing handler and for an unanswered request, including the new code field.